A player kind chosen in the menus is saved only when the window closes normally, so the choice is lost if the program ends any other way. Each choice should be kept at once. The window tests must still keep their settings under their own temporary folder.

Today the window reads each player's kind with its own call to platform::ReadSettingInt. The only write is in closeEvent, which saves both kinds before AbandonAll and closing the help window. A menu choice in OnCommand goes through SetPlayerKind and is never stored, so any ending that skips closeEvent loses it. I want both kinds read and written together against a settings file path, and a save right after each valid menu choice. On close, the tasks are abandoned first, because saving may wait on another writer and no task may run meanwhile.

In the test fixture, QSettings::setPath alone probably no longer covers the window. The file path very likely comes from XDG_CONFIG_HOME, which still needs a check. Without redirecting it, every player-kind choice from the menus in a test would write to the real user config. So in setup I save the current XDG_CONFIG_HOME and point it at settingsDir. In teardown I restore it, after the window is reset so a final save still lands in the temporary folder. Tests should pin down that a menu choice reaches the file at once, and that stored values outside 0 to 6 read back as the defaults.